Asking for help only works when `--help` comes first: something like `dump --help` does not print the usage text. It should, since that is how people ask about a subcommand. Separately, if an appended record turns out incomplete, it stays in the table looking like a whole record. It should not pass as good data.

Today `run` only looks for `--help` inside the loop that consumes leading `--` options. That loop stops at the first argument without the prefix, so in `dump --help` the flag is never seen as a help request. It is left to the subcommand, which probably rejects it as a usage error. The simplest fix is to check the whole argument list for `--help` before any parsing, print `Usage` and return 0. I then drop the in-loop branch. The test should run both `--help` and `dump --help` and expect status 0 plus the "Exit status: 0 done; 1 an error" line.

In the append path, `reportSilent` returns whether the record came out clean. Even when it is not clean, the record is still posted as if it were whole. By that point `table.Recno()` exists, so the record is already on file and cannot simply be withheld. Instead I mark it with `SetDeleted(true)` before `Post`. I also call `fail` with a message naming the file label and record number. The existing checks before this point should normally prevent the case, so this is a backstop rather than a common path.